The application window gives the rest of the program no signal when it is minimised from its taskbar entry, when it is restored, or when the machine wakes from sleep. The main form cannot switch its clock timer to a slower pace while hidden, or refresh the display before it reappears. The application should offer these three notifications, each optional.

At present, TApplication::HandleMessage treats SC_MINIMIZE only by hiding the forms through ShowForms(false). It then breaks, so the default processing happens later and nobody outside is told. SC_RESTORE calls DefWindowProcW, shows the forms again and activates one. WM_POWERBROADCAST is not handled at all. I am adding three std::function members that anyone can assign, plus a small helper, Notify, that calls a handler only when one is set. That way none of them is required.

For minimise I call DefWindowProcW myself and fire the handler after it, so the listener sees the window already minimised and the forms hidden. For restore I fire the handler after the default processing but before ShowForms(true). That lets the main form update its label before the windows repaint. On WM_POWERBROADCAST I fire only for PBT_APMRESUMEAUTOMATIC and return TRUE, so the system is not refused.

The main form sets these handlers and must clear them in its destructor. Tests should check the order: the restore handler runs before the forms are shown, and empty handlers cause no crash.